When a reference run starts in Thumb state, with the T bit set in the starting CPSR, the Unicorn reference does not reliably end up in Thumb state. Thumb cases cannot be compared against it. Starting states in either ARM or Thumb should set up correctly so that Thumb instructions are checked too.

In UnicornReference::run I write the general registers and then write R15 as the bare `start.r[15]`. Unicorn decides the execution state from bit 0 of a PC write and ignores the T bit I give it. So a Thumb start state has its state taken from that clear bit 0, probably flipping it to ARM. Right after that I read the CPSR back into `check`, and that is the point where a wrong Thumb setup would show. The `uc_emu_start` call already ORs in the Thumb bit for `begin`, but by then the PC write has already set the state.

I'll compute the Thumb bit once from CPSR bit 0x20 and OR it into the value written to R15. I'll reuse the same bit for `begin` so the two cannot drift apart. Writing the CPSR after the PC would lean on ordering inside Unicorn, so I'd rather give Unicorn the bit it actually reads. ARM states get 0 and behave as before, and an odd `r[15]` just stays odd. A test should start in Thumb state, run a Thumb instruction and confirm that the T bit stays set and the results match. A second test should confirm that ARM starts are unchanged.